The handler tests drive tags only through the index tests' own test format, which uses tiny pages, or through bare index files that have no tags. Nothing checks that navigation and index locking work through a real NDX tag, built from the table and reopened shared the way a table in shared use would open it. The tests should also cover that case, so that the code path real tables take is checked.

Today the test fixture can give a table only a bare index file, through add_bare_index, and TagTest builds its tags with indextest::TestIndexFile at three keys a page. That format is useful because the six keys end up on three levels, but it is not what a table loads in practice. I want a fixture helper that builds an NDX file of a given key from the table with ZKobjNDXFile and ADDTAG, then closes the tags. It then reopens the file in shared mode, sets its lock protocol from the table's DFLOCKSTYLE, puts it in the lowest free slot with ZKINDEXINSERT, and returns tag 0. The build goes in its own scope so that the first object is closed before the reopen. The build, the ADDTAG, the reopen and the insert are each checked with EXPECT, so a failure points to the step that failed.

Tag navigation should then run over both the NDX tag and the small-page tag. The lock test should use a real tag and check that the appended and rewritten keys can be found. ZKINDEXINSERT also needs attention: when no slot is free it currently just drops IX, and it should close that file's tags before freeing it, with the header comment changed to match. A separate case worth pinning down is a filtered table with no records, where every move should set both TOF and EOF.